The loop in SymbolStamps::render that splits each scratch row into runs of non-transparent pixels works, but it is hard to follow. It mixes a skip-and-continue branch with a nested while that moves the same index. It should read as plainly as what it does and produce exactly the same stamps, so later changes to stamp rendering are less error-prone.

Today each row is walked with one index `x`. Transparent pixels are skipped one at a time with `continue`. At an opaque pixel, `start` is recorded, an inner while moves `x` to the next pixel whose alpha is zero or to `side`, and a run is pushed. The run's offsets are shifted by `reach`, its length is `x - start`, and its pixel offset is the current size of `m_pixels`, after which its pixels are copied in. The logic is correct, but two loops advance a shared counter. I want to state it as "find the first opaque pixel, then the first non-opaque pixel after it" using `std::find_if` and `std::find_if_not` over pointers into the row, with the row end as the bound. A short comment will say what one run covers. The run length and x offset then come from pointer differences, which I cast to int32_t. `<algorithm>` probably needs to be included in this file; that still needs a check.

The results must not change. The edge cases are a fully transparent row (no runs), a fully opaque row (one run of length `side`), a run ending exactly at the row's end, and runs only one pixel wide. A test should render a shape whose rows contain these cases. It should then pin down every run's x, y, length and pixel offset, and the contents of `m_pixels`.